When the hiscore table in the player's folder cannot be read, the game replaces it with the table it shipped with. It writes over whatever was there and later scores go on top, so a file that was only briefly unreadable, or damaged in a way that could still be recovered, is lost for good. A damaged table should be kept aside and an unreadable one left alone. The player should be told which happened, and the file should not be written over for the rest of the session. The shipped table still shows in the meantime. A first-time table should still appear without a word.

Today `ReadTable` tries `ReadHiscoreFile` on the player's path. On any failure it loads the shipped table and writes it straight over that path with `WriteHiscoreFile`. It keeps quiet only when the file did not exist (the `firstTime` test on `exists` and `is_symlink`). Otherwise it reports the read error and says the table was made again. `Record` then writes the updated table to the same path without asking. So a table that failed to read for any reason, including one that is merely unreadable rather than corrupt, is destroyed at the first look at the screen.

The options and journey files are moving to a shared guard on the screen host, `Saves`. Its `Check` sorts a file into read, kept aside or left alone, and fills in a message. Its `MayWrite` says whether the path may be written this session. I want the hiscore table to follow the same rule rather than keep a hand-rolled existence check of its own. I call `Check` with `TKind::Hiscores`, a 64 KB cap, and a predicate that accepts the bytes only if `THiscoreTable::Decode` does. I read the file only when the outcome is `Read`. Both writes, the restore in `ReadTable` and the one in `Record`, go behind `MayWrite`. The `firstTime` logic goes away. I probably rely on the guard leaving the message empty for a missing file, so a first table stays silent. That still needs a check against its code.

For messages, the guard's text is preferred where it exists. The plain read error from `ReadHiscoreFile` is the fallback. That fallback matters only when the shipped table is also unreadable, whether or not the check passed. If the write of the shipped copy fails, the guard's message goes first and the write error follows. If nothing fails, the guard's message alone is shown. The screen still gets the shipped table whenever it can be read.

Tests should cover three cases. First, a corrupt table is kept aside, a message is shown, and the shipped scores are displayed. Second, an unreadable table keeps its exact bytes after `ReadTable` and after a `Record` that ranks a score. Third, a missing table produces no message and leaves the shipped table written to the player's folder.